The test helper has two ways to run a driven game to its end: a free function that takes the game, and a member method on the driven game that only forwards to it. Keep just the free function and have every test call it, so there is one entry point to read and to maintain.

Today CDrivenGame declares bool Play(), and the header defines it inline as a one-line forward to test::PlayGame(*this). PlayGame takes a CVandrel&, plays the game through, calls game.Shutdown() and returns true, so the member adds nothing of its own. The checkpoint tests here call game.Play() inside ASSERT_TRUE, and so do the boss-fight, pause round-trip and camera tests. I am removing the member rather than the free function because PlayGame works on any CVandrel, not only the driven subclass, and it is what Play already calls.

Once Play is gone, every caller has to move to test::PlayGame(game) or it will not compile. Beyond the files I am editing, the rest of the project probably has more callers, so I need to search for them before building. Behaviour stays the same because the forward was trivial: each ASSERT_TRUE still checks the same return value, and the assertions after it, such as died, phase and onBefore, stay as they are. No new test is needed. The existing suites passing after the switch is the check.